Tests that use the snapshot engine rely on one skip library that is global to the process. A test that unloads it or swaps it has to restore it by hand, or later tests are affected. Each test should instead get its own skip library, loaded beside the tests, so tests stay independent of each other.

Right now the comparison tests check ProcessSkipLibraryLoadStatus() and use ProcessSkipLibrary(). The test that runs without the skip library loads a missing DLL into that shared instance. A guard then has to reload it on exit so later tests still find it loaded. Since the engine now takes the skip library as a constructor argument, the tests can own their instance. In this shared test helper header I add a small CSkipLibrary subclass, CTestSkipLibrary, that calls Load() in its constructor. On failure it reports ADD_FAILURE with the status message and does not throw. That way a fixture member can hold it and the test still runs and reports the problem.

In CCompareMachine the member becomes CTestSkipLibrary, and &m_skip is passed to the engine. The guard goes away, because a failed Load on m_skip only affects that fixture. The loaded-beside-the-tests test reduces to checking IsLoaded. The Wine fixture keeps a plain CSkipLibrary and loads it in SetUp after the Wine check. Engines that only write snapshots can take nullptr.